When a QML file has bytes that are not valid UTF-8 inside a translation ID, the decoder quietly turns them into replacement characters, and the extractor stores that mangled ID as though it were real. The tool should report such an ID, leave it out, and make the load fail, so a wrong ID never reaches the catalog unnoticed.

Right now the file reader decodes the device with a QStringDecoder, UTF-8 unless a byte-order mark says otherwise, and only the text comes back. Any invalid bytes become U+FFFD. FindTrCalls then takes an ID either from the call's string argument or from a "//=" meta comment, and it has no way to know that characters were replaced. To catch this, the reader decodes a second time with ConvertInvalidToNull when the decoder reports an error. The positions where the two results differ are the invalid bytes, and a U+FFFD that the file really contains still matches in both. That gives a sorted list of positions in the engine's code, which I pass to the visitor through setInvalidTextPositions.

In the header, the visitor holds that list and an m_undecodableIds flag. A private isUndecodable(begin, end, line) does a lower_bound on the list for the span [begin, end). If it finds a position, it sets the flag, reports a file error and returns true, and the caller drops the ID. The string-argument path checks from the expression's first source location to its last, and the meta-comment path checks the comment's location. Because the list is sorted, the lookup stays cheap. I expose hasUndecodableIds() so loadQml can return false. Tests should check that an invalid byte inside an ID is reported and left out, that a literal U+FFFD in an ID is kept, and that an invalid byte outside any ID changes nothing.